The expression evaluator reads a number text that holds no digit and no pi as 0. This covers a lone "+", "*", "x", ".", "+.", "2+.", or a text of letters only such as "mm". Such input gets a value nobody wrote, with no word to the user. It should instead be rejected as a bad expression, with the plain "Bad expression >…<" message that "1 2" already gets. Texts like "+3", "x3", "+.5" and "2 loads" should still read, and a lone "?" marker should still count as an empty text, 0.

Today ReadNumber returns 0 only for "" and "-". Every other number text, apart from pi and minus pi, goes on to the separator and exponent handling. So a fragment with no digit is read as zero or slips through as one. Checking only for empty and "-" misses "." and operator leftovers. The sound test is whether the text holds any of 0–9 or kPi, and I call Fail(evBadNumber) when it holds none. That one rule covers "", "-", "." and letters alike, without listing the cases one by one. The catch is that the empty text legitimately meant 0, and so does a marker alone like "?" or "? ".

I keep that meaning in ComputeExpression. There I return the default outcome early when DropMarker(xp) has nothing but blanks. In the catch, evBadNumber now gets the message "Bad expression >" plus the original text plus "<", so it reads like the existing bad-number case. Other codes keep EvalErrorMessage. A test should loop over the digitless texts and check, for each, that the value is 0, the code is evBadNumber, exactly one dialog appears with that message, and the text is left unchanged. It should also check that "+3", "x3", "+.5", "2+.5", "2 loads", "?", "? " and "?3" still evaluate to their hand-worked values.